The test harness behaves differently from the desktop shell in two ways. It accepts a request that carries two Host headers, and it answers /ipc calls and /events from any web page origin as long as the key matches. It should answer the first with 400 and refuse the second with 403 "chamada recusada", so that tests reflect how the shell really behaves.

Today `parse_head` reads every header line and never looks at how many times `host` appears. The host check that follows probably sees only one of those values. The /ipc/ and /events routes in `Harness` check only `x-ipc-key` with `same_key`, so a call from a page with any Origin gets through. I want two changes. First, `parse_head` should return `std::nullopt` on a second `host` line, which HTTP treats as malformed. I expect the server turns that into a 400, but I still need to confirm it. Second, the key check should be joined by an origin check that mirrors the shell.

A request with no Origin header comes from a program, not a page, so it stays allowed. Any origin that is present must equal exactly `http://127.0.0.1:<port>` or `http://localhost:<port>`, built from `port_` like the existing host check. An exact comparison also turns away "null" and a look-alike such as our own host followed by `.evil.example`, which a prefix match would let through. The header comment should say that 403 also covers calls from another origin. A test should pin the 400 for two hosts. It should also show both local origins accepted, and a foreign origin, "null" and the suffixed look-alike each getting 403 with "chamada recusada".